On the Loop tab, the load-step chart's time axis stretches out to a round tick past the data. When the averages end at 3.6 ms, the axis runs to 4 ms and leaves an empty gap after the curve. The axis should end exactly at the last average so the curve reaches the plot's right edge. The ticks should still fall on round steps.

Today `LoadStepChart` builds its time axis with `ValueAxis` from 0 to `r.times.end_s` in ms. `ValueAxis` widens the range to round ticks, which is why data ending at 3.6 ms gets an axis to 4 ms. I want a sibling helper next to `ValueAxis` that keeps those same round steps but then cuts the range back to exactly `from`..`to`. It will first call `ValueAxis` to get the widened range. It takes the step as the span divided by one less than the tick count. Then it switches to `TicksDynamic`, anchors the ticks at the widened minimum with that interval, and sets the range to the exact bounds. The ticks stay where they were, and the last tick may fall short of the edge.

I prefer this over leaving `ValueAxis` untouched, because doing that keeps the gap. I also prefer it over simply calling `setRange` afterwards: under the default fixed tick type, the tick count would then spread the ticks over the cut range at odd values. The chart should end at the last element of `window_end_s` and fall back to `times.end_s` when that is empty. The declaration goes in the header. The test should use averages ending at 3.6 ms and check that the horizontal axis runs from 0 to 3.6.